Receipt scanning in the transaction editor has gaps that are easy to hit. If the editor is closed while a picture is still being prepared, whether by Escape, by Cancel or by the window simply going away, the scan should stop, and nothing should reach the reader or the closed editor. The scan button should keep keyboard focus while it is off and while a slow picture's busy sheet is up. A refused picture should say exactly why and end the scan: too large a file, too wide, not a picture, or out of memory partway. Each case needs a test.

The receipt tests cover attaching, viewing and removing, scanning an attached image, keeping a typed note, failed readings, and a reading that arrives after the editor is freed while the server holds the reply. They also cover HEIC conversion, an unreadable picture, and a picture that declares 16384 × 16384 pixels. Nothing covers the window between reading the file and decoding it on the worker. That is where the editor can close, where the button's focus can slip, and where the bounds and memory failures show up. The editor class is also becoming `TransactionEditorSheet`, so every construction and every use of `newTransaction` here moves to that name and header. The other editor tests move with it.

For closing mid-scan I need the worker parked at a known point. I'll use a gate hooked into `BackgroundJob::setWorkerProbeForTesting`, held until I release it. I'll open the editor the way the ledger does, with `WA_DeleteOnClose`, and track it with a `QPointer`. I'll start a HEIC scan, wait until the gate is reached, then close the editor in each of three ways: Escape, a click on Cancel, and a plain delete. After settling, the pointer must be null. Only then do I release the worker, wait for the global thread pool, settle again, and require that no request reached the AI server. Releasing after the editor is gone is the point of the test: the worker has to notice at its next check and drop everything. The sanitizer build runs this suite, so a stale callback into a freed editor should surface there rather than pass quietly.

The focus test guards a quieter regression. Disabling a focused button usually sends Qt's focus on to the next widget. I want the button to go off and still hold the keyboard. I'll press Space while the button has tab focus, and check within half of `BackgroundJob::kProgressDelayMs` that it is both disabled and the focus widget, so the check comes before any busy sheet could appear. The label should read "Reading receipt…". Once the worker is held long enough for the `scanReceiptProgress` sheet to show, the editor's own focus widget should still be the button, through the request and after the scan ends. After re-activating the editor, the application focus should land back on the button, and the payee should be filled in.

For refusals, one test loops over the cases against exact messages. The file bound uses a sparse resize to `pictures::maxFileBytes + 1`, so nothing large is actually written. The side bound uses a PNG that declares 40000 × 10. "No picture" is a text file named .png and should get the advice listing PNG, JPEG, GIF, WebP and HEIC. Out of memory comes from a probe that throws `std::bad_alloc` on the worker after the file is read, which should say there was not enough memory. After every case I clear the probe before asserting, so a failure cannot leak a throwing probe into the next case. The button must be enabled again, and no request may have gone out.

The CPU check on the huge-declared picture currently uses a fixed 1500 ms. Sanitizer runs are slower, so I'll pass it through `test::cpuBudgetMs` as the other suites are doing, rather than raise the number itself.

The new includes follow from this: the gate and menu-driving helpers, picture formats for the size bound, `BackgroundJob`, `QPointer`, `QThreadPool`, `QApplication`, `<functional>` and `<new>`.